Two problems in how the chat editor handles embedded pictures. First, inserting a picture gets slower as the document fills with formats, because each new picture's format seems to be compared against every existing format instead of being found quickly. Second, when a user types a literal U+FFFC object replacement character as plain text, the embedded-object enumeration reports it as an object. Picture insertion should stay cheap as documents grow, and only object characters that carry an object format should be reported as embedded objects. Typed ones should count as text.

Each picture gets a process-unique id, held in a qint64 counter and stored as a format property under kPictureIdProperty. pictureIdOf reads it back with toLongLong. The document deduplicates formats through a hash of their properties. As the new comment in the code records, that hash takes int properties into account, while a 64-bit property hashes to 0. So every picture format lands in the same bucket, and each insertion has to compare against all the formats already in the document. The simplest fix is to make the id an int throughout: the counter, pictureIdOf (reading with intProperty), the id captured in insert's lambda, repaintFrame's parameter, and, in the header, the key type of pictures_ and the repaintFrame declaration. An int counter is far larger than any realistic number of pictures in one process, so narrowing the type costs nothing in practice. I keep ids unique per process so a format copied into another document still never matches a stranger's picture.

For the second problem, embeddedObjects walks every fragment and scans its text for U+FFFC. It never checks whether the fragment's char format is an object format, so a typed U+FFFC counts as an object. I skip fragments whose objectType is NoObject before I read their text. Real objects, both our pictures and foreign images without our tag, still pass. The header comment gets a note that only U+FFFC with an object format is reported.

The existing test for untagged objects should also insert a typed kObject right after an image. It should still find exactly one object, at the image's position.